The command-line tool can list libraries and profiles, scan, and dump a DVD stream, but it has no way to show what a media file or an "opendvd:" source contains. Users want a command that prints a source's information text (format, duration, streams), so they can inspect inputs without the GUI. It should accept an optional --libav DIR like the other commands.

Right now RunCommandLine compares the first argument against a fixed set of command names. Each match hands the remaining args and ProgramFolder() to a per-command runner declared in its own header. Anything else prints "unknown command" followed by the Usage text and returns 2. So "info" currently falls through to that error. The fix is to follow the same pattern: a separate info command module exposing RunInfo(args, programFolder), included at the top and dispatched after "dump". The parsing of SOURCE and --libav belongs inside that module, not in the dispatcher, just as it presumably does for dump.

The Usage string also needs an entry. That entry gives the syntax "info SOURCE [--libav DIR]" and says the command prints format, duration and streams for a file or an "opendvd:" string. The InfoCommand header and source file still need writing and adding to the build. They should probably reuse the libav loading that dump uses. Tests should pin down that "info" no longer yields exit code 2 with the unknown-command message, and that a missing SOURCE is reported as a usage error.